After a drawing is loaded, running betweenness centrality toward a target (both the to-destination mode and its single-path form) shows the wrong range in the status line. It reports the range that an earlier measure stored, for example degree's "1 ~ 5", instead of the range of the betweenness values and pass counts this run just wrote. The status should report the range of betweenness toward a target itself, the same way all-pairs betweenness does, so users can trust the numbers they see.

Today the range lookup helpers treat only mode_betweenness, among the betweenness modes, as having a slot of its own. modeValueSlot maps it to eval_betweenness, and rawValue maps it to the node's _pass_count. The to-destination modes fall through, so evaluationTail treats them as slotless and prints whatever _bottom, _peak, _raw_bottom and _raw_peak already hold. The current test even pins this, expecting "Betweenness Centrality 0 ~ 1 (2 ~ 40 count(s))" from planted values. After a load, those fields hold degree's range, and that is the wrong number users see.

These modes write the same betweenness slot and pass counts as the all-pairs form. So the fix is to add mode_betweenness_to_destination and mode_betweenness_to_destination_single to the mode_betweenness cases in both modeValueSlot and rawValue. Patching the status text for these modes alone is not enough: the stored range fields would stay stale. I should still check whether hasRawValue or other callers of these helpers treat the new modes differently.

The test I'm replacing should then run both modes. It seeds a stale range of 1 ~ 5, gives each node a betweenness value and pass count that grow with its index, and calls evaluationTail. It checks that the status starts with "Betweenness Centrality 0 ~ " and contains neither "1 ~ 5" nor "e+308". The last check catches an unset min/max sentinel leaking into the text. It also checks that _raw_bottom is 0 and that _raw_peak and _peak are positive, which means the range really comes from the nodes.